The writer encrypts a string under an object's key in four separate places: encrypted hex strings, encrypted text or hex strings, strings appended by the document layer, and stream data rewritten by the document layer. Each copy differs a little in buffer size, in whether it reports an oversized input, and in whether it wipes its buffers before freeing them. The document layer also reads the writer's internals directly to do this. I want a single routine that does the encryption and hands the result to whatever output each caller needs, so every path behaves the same way.

Right now each of these callers repeats the same steps. It checks the size against INT32_MAX - 64, allocates a work buffer, copies the bytes in, and then runs either pdfw_aes_encrypt with a scratch buffer or pdfw_init_object_rc4 plus pdfw_rc4_crypt in place. The copies have drifted apart. appendString allocates count + 48 and never wipes its buffers. pdfw_write_encrypted_hex_len wipes the scratch buffer but not the output buffer, and it does not wipe anything when the scratch allocation fails. encryptStreamData uses vectors and simply returns on an oversized input without reporting it. Only the final output step really differs between callers: hex, text string, a TextBuffer, or a std::string.

My plan is one routine that takes an object number, a generation and a sink callback with a void pointer. Each caller then passes a capture-free lambda plus a pointer to its own state. The routine checks that the context is live, that there is an output, and that the sink is not null. It reports the limit, skips memcpy when count is 0, and sets out->object and out->generation. It sizes the buffer at count + 32, which covers the IV plus one block of padding, and it wipes both buffers on every exit path. It returns 1 on success and 0 otherwise. The return value lets appendString append its trailing space only after a real encryption. The hex_len caller still adds existing_count to the object before calling.

The document-layer callers need small accessors for the encryption mode and the current object. That way they stop touching security.mode and out themselves. A test should check that RC4 output depends on the object number, that AES output grows by the IV and padding, and that on failure the routine returns 0 without calling the sink.